When the disk fills or a write fails while a recording is being flushed, the recording file can be left with half a sample line at its end. Any tool reading it back then trips over that line. The technician is told that the recording stopped, but not why: a full disk looks the same as any other failure. And a recording whose very first write fails can leave an empty file behind. A failed flush should leave the file ending at its last complete line. A full disk should be named in the message, and no empty new file should be left.

Today a failed flush already ends the recording and tells the technician once, as the existing failed-write test shows. The message is the recording-stopped text and the native path. What happens to the bytes is probably left to the file layer. If the disk takes only part of a buffered line, that fragment likely stays on disk, and the next reader finds a torn record. The message probably does not carry the cause either, so ENOSPC is indistinguishable from a permissions or I/O error. When the file was created by this flush and nothing could be written, it is probably left behind at zero bytes.

I want the flush to remember the file's length before it writes. On any failure it should cut the file back to that length, and remove the file outright if the flush created it. A partial line cannot be salvaged into anything meaningful, so keeping whole lines only is the right boundary. When the error is a full disk, the message should add a line naming it, built from the same text pair the program uses elsewhere. The ending itself stays as it is: the recording path is cleared and a single stop is counted.

Two tests should pin this down. The first flushes two samples and checks the file size: a 170-byte header, a 298-byte line and two 234-byte lines. It then buffers more under a size limit that lets through only 118 bytes of the next line. The file must come back byte for byte equal to what it was before. The recording path must be empty, stops must be one, and the message must be the plain text and path. The second test makes every write fail with ENOSPC through the file layer's fault injector on a fresh recording. The message must then carry the full-disk line, and the file must not exist.